Most of PlayerState's flags are plain ints set to 0 or 1. Its multi-step fields are bare numbers too: the start progress (0, 1, 2), the A-B repeat (0 to 4) and the window mode (0, 1, 2). Their meaning lives only in comments. Code all over the player checks them with tests like `== 1`, `!= 0`, `== 2` or `== 4`. This is easy to misread and easy to get wrong. I want the state to say what it means: yes/no fields typed as yes/no, and each multi-step field limited to its named steps. Behaviour and tick timing must not change.

PlayerState keeps initialised, exitRequested, mediaClosed, paused, hasVideo, fullScreen, panelFramePending, modalDialogUp, appActive, panelHover, editorOpen and displayModeChanged as ints. Callers treat them inconsistently. Tick checks `exitRequested == 1`. KeyboardStep checks `modalDialogUp != 1`, while ChildWindowInputStep checks `modalDialogUp == 0`. Those tests agree only while nothing ever stores a 2. startState, abState and windowMode are also ints, and their meanings sit in trailing comments. LayoutStep and DelayedStartStep compare startState against 1 and 2. Tick compares abState against 4 to decide whether to call CheckABRepeat.

I am turning the on/off fields into bools with false defaults. mediaClosed keeps true as its default, matching the old 1. Each stepped field gets its own enum class: StartState with Idle, Opened and LaidOut; WindowMode with Normal, Minimised and VideoOnly; AbRepeat with Off, MarkA, ASet, MarkB and Looping. I prefer scoped enums to named int constants. Scoped enums make the compiler reject a stray integer comparison, so every old `== 2` gets found instead of silently staying. Fields like wheelStep, volumeLevel and the various countdowns really are counts, so they stay int. The request fields under requests (fastForward, fullScreen, middleClick, newVideoSize) are still ints set to 1, and I leave them for now.

The A-B button and key go round all five steps in a fixed order. Before this, that was probably done with arithmetic on the int. I am adding NextAbStep as a constexpr function that maps each step to the next and sends Looping back to Off. The switch names every enumerator, and the fallback return satisfies compilers that warn when control might reach the end of a non-void function. Wherever the old code stepped abState by adding one and wrapping, it needs to call this instead. I still need to track those places down.

Every user has to follow the new types. That covers Player's Tick, LayoutStep, DelayedStartStep, KeyboardStep and ChildWindowInputStep. It also covers Playback's FollowOpenFile, OpenAtCurrentIndex, PrepareOpenedFile and CloseMedia. windowMode's readers and writers still need a look. In the tests, int comparisons become EXPECT_TRUE/EXPECT_FALSE or comparisons against the named enumerators. The opening test should pin down the sequence: Opened after the first tick, then Idle once the default monitor fix has started playback. Without the fix, the state should sit at LaidOut until the later tick. A compile-time check on NextAbStep's full cycle would be cheap to add.